The working-time routines (starting the clock from a date string, toggling daylight saving, picking a zone from a locality, recomputing the derived astronomical time) each take the entire application state, though each touches only a few fields. That ties the astronomy code to the app layer. It also makes these routines hard to test or reuse without building a whole app state. Each routine should accept only the part of the state it actually works on. The behaviour must stay the same: zone swapping, latitude clamping, local-zone fallback and trial passes that do not write back.

Today `start_working_time_from_text`, `toggle_daylight_saving`, `select_zone_from_locality`, `set_local_zone` and `update_derived_time` all take `AppState&`. They read and write flat fields on it: `work_time`, `calc_state`, `zone_offset`, `alt_zone_offset`, `zone_abbr`, `alt_zone_abbr`, `observer_latitude`, `observer_longitude` and `selected_locality`. `update_derived_time` also copies the result into a mirror field, `st.local_sidereal_time`, next to `st.astro.time`. The working-time source includes the app state header only for this. That is the dependency I want to remove.

The fields fall into clear groups. The clock is the work time, its calculation state and the step item. The observer's place is the coordinates plus the two zone offsets and abbreviations. The settings hold the locality list and the selected index. The astro results stay in `astro`. So I am splitting `AppState` into sub-objects: `clock`, `place`, `settings`, `layers` and `view`. Each working-time function then takes just the sub-object it needs. The zone helpers take only the place. The text starter takes only the clock. The display-based starter takes the clock plus the `Display`, so it can still call `today_date`. I could instead pass individual fields, but `update_derived_time` would then carry many loose arguments. Grouping keeps the signatures readable and makes the ownership of each field plain.

`update_derived_time` reads one thing from settings: whether a locality is selected, which decides whether `set_local_zone` recomputes the zone from longitude. I will not hand it the whole settings block. Instead it takes a `bool`, and callers pass `selected_locality != 0`. The mirror `local_sidereal_time` goes away, since `astro.time` already holds the value. While I am in this code, the clamp in `set_local_zone` will use `PI`, the constant the rest of the code and the main-loop tests already use, in place of `ASTRO_PI`. The work-time indices get named constants from the time-fields header instead of bare 1 to 6.

Behaviour must not move. Toggling daylight saving swaps the offsets and abbreviations, and toggling twice returns to CET/CEST. With no locality, every pass recomputes the zone: longitude -4.6 floors to -5, with an alternate of -4 and "LOC"/"LOCS" labels, so a toggle has no lasting effect. Latitude 2.0 clamps to π/2. With `calc_state` set, the scan time is used but the normalised fields are not written back. With it clear, the carry turns day 12 hour 47 into day 13 hour 23. An empty date string still yields zero for day and year.

Everything that touches these fields has to follow the new layout. That includes the main loop's `prepare_redraw` and its tests, the settings reader and its tests (which now also need the settings header), and the view rules header that moves under app. In this test file every access becomes `st.place.…`, `st.clock.…` or `st.settings.…`, and the epoch and sidereal-range checks use `PI`. One assertion compared the mirror field against `astro.time`. With the mirror gone, it ends up comparing `st.astro.time.local_sidereal_time` with itself and no longer checks anything. I should drop it or replace it with something meaningful.

The tests need to pin down several things. The CEST pass should give a Julian date exactly one hour earlier than the CET pass for the same clock reading, while the clock hour stays at 22. The local-zone fallback must overrule a prior toggle and leave the Julian date unchanged. The trial pass must leave all six work-time fields equal to the scan values. The normal pass must write back day 13 and hour 23.